Readers that sit on top of the buffered input stream can only pull bytes from it one call at a time, even though the bytes are already in memory. Parsers such as the PDF object/tokenizer code pay a per-byte cost. They should be able to scan the buffered bytes directly and then report how many they used.

Today InputBufferedStream keeps a buffer with a cursor and refills it from the source, with a refill size that doubles up to mBufferSize. But it only exposes the positioned-reader interface, IByteReaderWithPosition, so every consumer copies bytes out through reads. I want it to also implement a window interface, IByteReaderWindow. ReadWindow hands back a pointer to mBuffer at mCursor plus the unread count. When nothing is unread and SourceHasMore() holds, it refills first, so the window is empty only at real end of input. ConsumeWindow simply advances mCursor. I use the existing buffer rather than copying into a caller-supplied array, because avoiding that copy is the point.

There are edge cases. The pointer stays valid only until the next read, seek or refill. ConsumeWindow does no bounds check, so callers must never pass more than they were given. Refill(0) has to cope with an empty request; that still needs a look. The parser side, where a token already read begins an object, will probably use this. Tests should pin down that bytes read through windows match plain reads across refill boundaries, that a zero window means end of input, and that TellPosition agrees after consuming.